The test helper header does not match the project's formatting rules. Its includes are out of sorted order, and the `InProcessRun` constructor signature is wrapped so the default argument breaks mid-expression. It should read the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

This header includes "program_run.h" ahead of "base/float_mode.h", which breaks the alphabetical include order used elsewhere. The `InProcessRun` constructor wraps its parameters after the second one and aligns them under the open parenthesis. That forces the `static_cast` default for `program` (the pointer to `kovral::run_program`) to split across lines. The cause is probably that the code was written or edited by hand and never run through the formatter. The fix is purely cosmetic: put "base/float_mode.h" before "program_run.h", and break right after the constructor's open parenthesis with the parameters indented beneath, so the cast fits on one line.

Nothing about behaviour changes. The defaults for `earlier` and `program` stay as they are, and the copy of `bfile` into the run folder stays the same. A companion test file has the same issues: "in_process_run.h" is out of order and a comment line runs too long. I fix both in the same pass. No new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.